Writing a file whole or not at all (through a temporary file that then takes the file's place) is available only inside the settings export code. Other places that write user files, such as the spelling word lists, need the same guarantee. I want one shared way to replace a file whole, used by the settings export, its tests and its benchmarks, so no half-written file is ever left behind.

Today `SettingsTransfer::writeFile` wraps a `QSaveFile`. It opens the file unbuffered so that a short write shows up, cancels when fewer bytes than asked are written, and commits otherwise. That is not really a settings concern. I am moving this work into `AtomicFile::replace` under the platform files code, keeping the same signature of path, bytes and reason. Then `writeFile` and its declaration can go, and the word list code can use the shared function too. I am not keeping `writeFile` as a thin forwarder, because that would leave two names for the same thing.

Because `writeFile` disappears, every caller has to change: the preferences export action, the settings transfer tests and this benchmark file. In the benchmarks `BM_Export` still exports and then writes inside the timed loop, and it still skips with "export failed" when the write returns false. `BM_Import` and `BM_ImportReadOnly` still write the file once before their loops. The only change there is the new include and the call. The write-failure tests (a folder that is a plain file, a missing folder, a path that names a folder, and the full disk) no longer belong in the settings transfer tests. A test of the shared function should pin these down: it returns false with a reason, and a file written before stays as it was.